When a camera path file is missing, is a directory, holds no key, is cut short, or holds a coordinate that is NaN, infinite or too large to draw with, the loader goes quiet. The path stays empty or shorter than expected, or the frames turn black, and nothing says which file caused it. Each file that gives no usable flight should produce exactly one warning on standard error. The warning should name the file, using the name as it was asked for when the search paths find nothing. It should also say what happened, such as the line where reading stopped and how many keys were kept.

Today cCameraPath::load returns false without a word when platform_file_readable fails or the stream does not open. read_keys returns void and simply stops at the first key it cannot read fully, so a cut-off file looks exactly like a clean end. The callers, scene_load and cSceneParticleSpeaker::load, call get_fullpath first and pass only the result. That means the name the user knows is gone by the time load could report anything. Keys that read as numbers are never checked, so NaN, inf or 1e38 slip through. As I read it, squaring values that large in the camera set-up overflows single precision, which is what turns the frames black.

My plan is for read_keys to read the whole stream into a string and parse from a copy. If a read fails, I check whether only whitespace remains after where that key started. If so, it is a clean end and I return 0. Otherwise I count newlines up to the stop position and return 1 plus that count, which is the line number. tellg fails after a read runs out of input, so position_of clears the stream and falls back to the end of the text. load then issues one of three warnings: cannot read, stopped at line N keeping M keys, or holds no key. After that it checks every new key against a limit of 1e18 on the absolute value. The test `!(fabs <= 1e18f)` catches NaN as well. I also add load_found so callers pass the bare name, and the warning shows that name when the search fails.

The test needs to cover each case once: a missing absolute path, an unfound bare name, a directory, a whitespace-only file, a key cut short at the end of the file, nan and inf, a key with 1e38, and a good file that prints nothing. It should compare stderr exactly so that duplicate warnings are caught.